The two report options "only the payer's employees" and "respect employment and dismissal dates" are currently shared by the whole program, not kept per firm. If a user ticks them while working in one firm and then opens another, the second firm's monthly and yearly time cards use the first firm's choice, both in the options window and in which people the card skips. Each open firm should keep its own setting. The options window should show that firm's values, OK should save them for that firm only, and Cancel should leave them unchanged.

Today the options window for the time cards, TKadCPewidenPar, reads TylkoPracownicyPlatnika and UwzgledniajDatyZatr when it is built and ticks its two check boxes from them. Zamknij writes the boxes back into the same variables just before accept(). When the card runs, CzytajOsobe calls the free PomijanyObcy and PomijanyPozaZatrudnieniem, which probably read those same variables. It also tests UwzgledniajDatyZatr to decide whether to clear the schedule outside the employment period with ZerujBezrobocie. All of this is one global state, so the setting follows the process and not the firm.

My fix is to give the window a reference to the open firm's report options and keep it as a member, Fopcje. The constructor ticks the boxes from that object, and Zamknij writes to it. I want a reference and not a copy because the window's job is to change the firm's setting on OK. Since the write still happens only in Zamknij, a cancelled window leaves the firm's options as they were. The reference becomes a required constructor argument. I am also dropping `explicit`, because the constructor now always takes at least two arguments.

The options have to reach the window from outside. Opcje, OpcjeEwidencjiMiesiecznej and OpcjeKartotekiCzasu each gain a parameter and pass it through, and the declarations in the header change with them. A forward declaration of the options struct is enough there. Every caller of those two entry points, probably the board code that starts the cards, has to supply the firm's object, so I still need to find and update them. An alternative the code suggests is to keep the globals and reload them whenever the firm changes. I am rejecting it because it stays fragile: any path that forgets to swap leaks one firm's choice into another.

For the reading side, CzytajOsobe takes the options from FP.OpcjeRaportow through WymaganeOpcjeRaportow. It then calls the skip checks as methods of that object and tests its UwzgledniajDatyZatr. The window and the card must see the same object. That holds only if the caller passes the options window exactly what it later puts into the parameters, which I need to check at each call site. WymaganeOpcjeRaportow presumably fails loudly when the pointer is missing, which is better than silently falling back to defaults. DrukarkaPoziomo stays global in Opcje, since it is a printing setting and not part of this move.

The same options are read and written in the work-time summary, the register printout and the absence and leave lists. Those must switch too, or they would keep touching state that no longer exists. In those dialogs the constructors stop ticking the boxes themselves. Each caller, or a setter such as UstawOpcje on the absence list, ticks them from the firm's options. On accept, the values go back to the firm's options rather than to globals. Harmonogram also takes the options explicitly.

A test should open two firms with different settings and check four things. The options window shows each firm's own values. OK in one firm does not change the other. Cancel changes nothing. The card for each firm skips foreign or non-employed people, and clears the schedule outside employment dates, only according to that firm's options.